The socket layer only builds and runs on Linux. It stores a socket as an int descriptor and calls POSIX directly: close, poll, fcntl, ioctl, errno, and Linux-only flags such as SOCK_CLOEXEC and MSG_NOSIGNAL. On Windows a SOCKET is pointer-sized, is not a file descriptor, and reports its errors through a different mechanism. We want the block sockets to build and work on Windows as well as Linux. Clients should keep seeing the same handles, error codes, error texts and arrival timestamps on both systems, so existing code behaves identically everywhere.

Today TNetSocket holds its handle as a plain int, with kInvalidSocket defined as an int -1. Handle, AdoptHandle and AcceptConnection all trade in int. The implementation calls socket, close, getsockname, getpeername, shutdown, send and recv directly, and wraps send and recv in RetryOnEintr over errno. On Windows a SOCKET is an unsigned pointer-sized value, so narrowing it to int is wrong. The header also promises a CLOCK_REALTIME stamp via SO_TIMESTAMPNS and an SO_ERROR that is raw errno, and both are Linux wording.

I'm introducing a handle type wide enough for either system, intptr_t, and keeping kInvalidSocket at -1 so that equality checks against it still hold. I'm changing FHandle, Handle, AdoptHandle and AcceptConnection to that type. One alternative is #ifdefs inside the socket classes. Instead I'm moving every raw system call into a small system layer: open, close, read the local and peer address, shut down sending, send without blocking, receive, and set an option. The classes then stay free of platform code. LastSocketError becomes "the last failure as a Windows Sockets number" on both systems, and the errno-specific helpers stop being public. Windows has no way to ask whether a socket is non-blocking, so the socket remembers the mode it last set in FNonBlocking. OpenHandle and AdoptHandle reset it, because a fresh or adopted handle starts blocking as far as we know.

The header comments need rewording. LastArrivalNs becomes real time in nanoseconds since 1970, with SO_TIMESTAMPNS named only as the Linux source. PendingSocketError is documented as returning a Windows Sockets number, and kSockNotSocket gets added for Windows. Callers that stored Handle in an int, and every implementation file, still need a look. Tests should pin down these points: an unopened socket reports kInvalidSocket; a handle from AcceptConnection round-trips through AdoptHandle with its addresses read; errors map to the same codes on both systems; and LastArrivalNs is on the 1970 epoch.